Archiving currently copies any journal file it finds on a card, however large it is. No register writes a day's file of 4 GB or more, and no command can read one, so such a file can only be a fault. The archive run should refuse to copy it, report it as an error, and end with the error exit status.

Right now the per-file step reads the card file's size and modification time. It then looks at the archived path and copies, grows or compares the file, with no bound on the size. A card file at or past kMaxFileBytes goes into the archive anyway, and every later command would fail to read it. The check belongs right after the size is read, before the archived path is stat'ed, so nothing is touched on disk. I'll add a kTooLarge outcome and return early when CardSize >= kMaxFileBytes. The tally switch then notes it as a "too-large" error finding and gives the byte count. An early return leaves Hash empty, so the sums bookkeeping that follows should skip it, which is probably right.

The command's exit status depends on Counts.Changed alone, so a too-large file would still exit kExitDone. I'd rather base it on the number of error findings, since that covers "changed" and this new case together and any later ones too. The header comment listing finding kinds also needs "too-large". Tests should cover three things: a file exactly at the limit is not copied and gets an error finding, one byte less is copied, and the run exits kExitFoundErrors.